The UTF-8 helpers and the drawing types (colours, fonts, points, rects) sit in the ui namespace, even though they are not widgets. The search window and its tests should use them from their own lower-level homes, so that non-UI code can use them without pulling in the ui layer.

Right now TForm1Call::SearchCallsign cuts the search box text to kSearchCallLength characters with ui::utf8::prefix from "ui/utf8.h". It also colours Label1 with ui::clBlue when Table1->Locate finds the callsign and with ui::clRed when it does not. The UTF-8 code moves to base as base::utf8, and the colour constants move to gfx. So this file needs the new include "base/utf8.h", the base::utf8::prefix call, and gfx::clBlue and gfx::clRed. The behaviour stays the same: the same truncation, the same case-insensitive Locate on "ZNAK", and the same captions.

I am renaming rather than adding aliases in ui, because aliases would hide the layering I want to set up. The form's design code (fonts, charsets, colours) and the search and info-panel tests have to follow the same move, including gfx::Point and gfx::Rect. The tests should still check the blue and red status colours, the on-screen pixel counts, and that base::utf8::length(SearchCall) stays at or under 11.